The shared pupil tests can now check a program's numeric settings fields, but the splitting exercise's pupil does not describe its maximum-number field. Its typing, restoring and restarting behaviour goes unchecked, so a regression there would not be caught.

Today make() sets up this pupil's right colour, a key typed before the hidden-key check, and nextHiddenAtStart. It leaves the new numeric-field members at their defaults: an empty list and do-nothing callbacks. So the frame's settings-field checks probably skip this program. I describe MaxSplitsgetal instead. It starts at "5", and a new whole number starts the series "1 | 0 OP 0". Enter validates there. A restored entry starts a new series both on Enter and however the field is left. It is not one character, so a comma number can be typed.

The frame also needs three hooks. playOn creates something to lose: it types 0 into RechterSplitsgetal and clicks VolgendeOefening. leaveField clicks RechterSplitsgetal, which takes the focus. exerciseShown reads Splitsgetal and LinkerSplitsgetal, joined by a dash, so the frame can tell whether the exercise changed. I type " 8 " with blanks so the test pins that blanks are trimmed and "8" is shown. I still need to confirm that these flags match how this window really reacts.